There is no test today for a fortune text the user may read but not write. Such a file should still be indexed and counted. Appending to it should fail with a permission error that names the text's path. The text and the fortune count should be left exactly as they were. This is an ordinary situation, a shared collection without write permission, and its behaviour should be pinned down so it does not silently change.

The append tests in this file run against real files in a temporary directory. None of them covers a text that opens for reading but is refused for writing. Building that case on disk through permission bits is fragile, because a test run with elevated rights may ignore them. The memory environment avoids that: I can fill a "text" file in a MemoryEnv and wrap it in a small Env that throws IOError::system(EACCES, path, "open") whenever "text" is opened in any mode other than OpenMode::ReadOnly. I am adding a shared test::ForwardingEnv base that passes every call through to an inner Env, so the wrapper only needs to override openFile. The directory-walk test's OneUnreadableDirectory, which forwards each method to the disk by hand, can move onto the same base and keep only its listDirectory override.

The test opens the file through the wrapper with indexing on and rebuilds the index. That has to work, because the index is a separate file and the text itself is only read; it should then count 2 fortunes. Calling appendFortune with "C" must throw an IOError whose errorCode is EACCES and whose path is "text". If it does not throw, the test should record a failure instead of passing quietly.

After the refusal, I read the memory file directly and expect the exact original bytes. I also expect getNumFortunes to still return 2, which checks that the failed append did not disturb the index or leave a partial write behind.